When installing, reinstalling or uninstalling the fan helper service fails, the settings section shows only the raw script output, such as "launchctl: Bootstrap failed: 5: Input/output error". That text doesn't say what went wrong. The message should first say in the app's own words that the fan service could not be installed or removed. The script's output should follow it as detail.

Right now a failed install, reinstall or uninstall puts the script's output straight into the helper section's status text. The test table in HelperSection's InstallReinstallAndUninstallWithEachOutcome case expects exactly that `failed` string for all three failure rows. A user who reads "launchctl: Bootstrap failed…" has to guess which action went wrong. So I want the app's own sentence first: "The fan service could not be installed: " for the install and reinstall paths and "The fan service could not be removed: " for uninstall, each followed by the script output. Cancellation is a different matter. "Administrator authorization was cancelled." already reads as a sentence from the app, so I leave that message alone and the cancelled rows keep expecting it.

The wrapping probably belongs where the helper section turns a failed outcome into its displayed message, and that code still needs a look. It has to know which action was running. Reinstall uses the install wording, since from the user's view it is still installing. The test should pin the full text for each failure row: the install phrasing for both install and reinstall, the removal phrasing for uninstall. It should also pin the installed state after each failure, as the existing columns do. I keep the `failed` constant, since the fake script still has to produce that raw output.